The code does not match the project's clang-format style, so running the formatter produces churn across several files, including the glow setup in DemoStudio::setGlow. The wanted outcome is that the sources come out exactly as the formatter writes them, with no change in behaviour.

In DemoStudio::setGlow, the call that puts the glow colour on the technique under "glowColorSymbol" is wrapped by hand. The arguments are aligned under the opening parenthesis of setValue, right after the dereferenced (*technique). The formatter breaks it differently: it puts (*technique) on its own line and starts a new line at the -> member access. The other files show the same thing, with long initialisers, lambdas and function signatures wrapped at a column limit, and one stray blank line between includes. So this is a formatter pass, not a logic fix.

I keep the pass purely cosmetic. The SCNVector3 built from the red, green and blue components, the symbol name, the setTechnique call and the early error returns all stay exactly as they are. I could restructure the code to dodge the awkward break, but that would turn a formatting pass into a code change. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.